The time page only holds its hidden lists. It has no clock panel and no buttons, so the instrument's clock cannot be read or set from the computer's time on this tab. Add the panel, a read button and a button that writes the PC clock, so users can see and correct the clock.

Today the TimePage constructor only places the hidden list controls along row 0 of the grid and then calls PushToTopLeft. Meanwhile the block layer is gaining clock and menu-password support: clock values for registers 1056-1061 and buttons registered with the block tables. For those handlers to find anything, the page must create the named widgets: Panel117, BitBtn15 ("ПРОЧИТАТЬ"), BitBtn17 ("ЗАПИСАТЬ") and BitBtn31 ("Записать время из часов компьютера"). I build them with the existing MakePanel and MakeButton helpers, so naming and lookup stay consistent with the other pages.

The panel spans three columns in row 1, read and write sit in row 2, and the PC-time button spans row 3. The generic write button should still exist, because the control list probably expects it. But I keep writing the tab's lists off this page, so I create it and hide it, just as the lists are hidden. QLabel and QPushButton headers come in for the button handle and probably for labels on the panel. A test should check that every name exists, that BitBtn17 is hidden, and that the others are visible.